When a project's REPLACE_PARAMS or REPLACE_VALS file cannot be read, the run carries on. Any replacement key left in the project lines is then read as 0, so the run quietly uses wrong values. The run should stop at once, naming the card and the file. In calibration trials, where these cards are skipped, missing files should not matter.

Today act_replace_file calls rpCardParameterList or rpCardValueFile, discards the result and returns true. Replacement prints its own open message, but reading continues and any later key such as "[MANN]" turns into 0 without a word. I want to keep the result. If it is nonzero and no stop has already been raised, I raise ERR_STOP with the file path, line, card name and word, then return false. The value file's open message leaves its line unfinished, so for REPLACE_VALS I print a newline first. I could instead wait and let the unreplaced key fail later on its own. That would name the key but not the missing file, and stopping at the card points to the real cause.

Several tests need to pin this down. In the card table, the missing-file entries for both REPLACE_PARAMS and REPLACE_VALS should now expect a stop. Each batch run should stop at start-up. The calibration-mode test is the subtle one. When trials skip the cards, nonexistent files must still let the trial finish with its own value. The single run of the same project must exit with status 1, print the "cannot be read" text, and write no .otl file.